The report functions still take the whole App, even though a ReportRequest already bundles the ledger, the chosen period and the file label. The App also keeps the shown period as seven loose fields that must be copied back and forth. Because of this, a report cannot be produced without building a full App, and text and HTML output are chosen by boolean flags inside one function. Reports should depend only on the request and should have separate text and HTML entry points. The harness that exercises every report must keep covering the same cases after this change.

Today allReports takes an App and passes it straight into every report: balanceOfAccounts with html and ascii flags, balanceOfInventory with an html flag, and accountReport, accountRows, accountReportText, kindReport, kindReportText, selectionSums, jumpMenu and periodOptions, all keyed on app. The period lives in loose App fields. usePeriod copies them in, and shownPeriod rebuilds a ShownPeriod from them before reportRequest(app) can build a request. That round trip is the smell. The App holds one period, so it should hold one ShownPeriod. Then reportRequest(app) just reads app.period, and periodChosen checks app.period.fromDate.

I am moving the reports onto ReportRequest, not having each one call reportRequest(app) inside. Doing that would keep them tied to App and would still need a viewer-shaped object to run them. The boolean html switches become separate text and HTML functions. Text output probably gets its own header, which this harness then includes. The ascii flag stays on the text balance of accounts, because it picks a character set, not a format. The old call balanceOfAccounts(app, true, false) becomes the HTML variant, and the inventory report gets one text call and one HTML call. That keeps the same coverage as before.

In allReports I build the request once, up front, and reuse it inside every tolerant lambda. The loops over accounts and kinds, the three filter strings, and the selection strings stay the same. That includes the empty one, the out-of-range index equal to splitCount, "0,,1" and "-1". The closed-ledger newOpeningText check still takes the ledger directly. Callers in the console and viewer need the same rewiring, and any code that touched app.firstDate or the other loose fields must switch to app.period. A test should confirm that each report gives the same output for a request built from the App as it did before, for both the text and HTML forms.